The naming in this part of the program is inconsistent. Helpers inside the implementation, such as CurrentStyleRect, ChooseSaveName and WarnDensityForStyle, already use capitalised words. The functions this header exposes for importing a QR file, checking the chosen style, parsing the frame interval, adding the GIF extension and waiting are still lower_case_with_underscores. The same split appears across the controls and the style helpers. Readers have to guess which form a name takes. The public helper functions should follow the same capitalised convention as the rest, with every caller and test still building, and no change in behaviour.

Right now the header declares import_qr_file, check_style_chosen, parse_frame_interval, with_gif_extension and timed_wait in snake_case. The implementation's anonymous-namespace helpers and the Qt-side helpers are moving to PascalCase. Comments in the header also point at names that are being renamed elsewhere: program_directory_text becomes ProgramDirectoryText, and Controls::process_pending_events becomes ProcessPendingEvents. A stale comment is worse than no comment, so those references need to follow. The fix is a pure rename. I keep every signature identical, including the defaulted made_code parameter of ImportQrFile and the int32 return of ParseFrameInterval, so nothing changes at runtime.

I am not renaming everything blindly. Simple accessors and setters on Controls, such as style_index(), set_busy, dialog_file_name and size_caption, keep lower-case names. Action methods, such as RunFileDialog, AskQuestion, ShowInformation, PostEvent and CloseWindow, take the capitalised form. The SharedState data members, like qr_image_path and selected_style_frame, are variables and keep their form. The handle_style_chosen, handle_import_qr and handle_generate entry points I leave as they are in this step. The comment that names handle_style_chosen as the only writer of selected_style_frame stays correct. The comment naming the only writer of qr_image_path must now say ImportQrFile.

Because the names are part of the header's interface, every call site has to move together. That includes ChooseSaveName calling WithGifExtension, DoneMessage calling CheckSavedGif and SavedCheckNote, the SharedState constructor calling ProgramDirectoryText, and the tests, which call StyleRect, StyleSizeText, StyleDirectory and PostEvent. The compiler catches any missed caller, so a clean build of the application and test targets is the main check. No new test is needed for behaviour. The existing tests for style choice, import, interval parsing and the .gif extension should pass unchanged apart from the names, which shows the rename altered nothing else. I still need a grep for old names in comments and strings, which the compiler will not flag.